Tinted labels in the coding-agent views, such as the quota reset text, the "% left" figure, model headers, prompt rows and totals, are built with a dedicated label subclass. Each call site creates its own. Colored text labels should come from the shared label helpers like every other label, so styling stays consistent and lives in one place.

The quota bar builds its reset text and its "% left" figure by constructing a TintedLabel directly, passing the text, a DualColor (muted or the level color) and the parent. The other summary views do the same. Meanwhile the plain quota label in the same row already comes from Labels::plain. I want every site to go through the Labels helpers: create the label with Labels::plain, then apply the tint with Labels::tinted. That helper probably returns the label it is given, so the object name, font scaling and baseline alignment can stay chained as they are now. I keep the existing parent, object names and font scaling so lookups by name, such as "quotaPercentLeft", still work.

The one awkward site is countLabel, which takes an optional tint. There I apply the tint only when it is present and otherwise keep the placeholder foreground role. Files that did not include UI/Labels.h need it added. Tests should check that these labels still have their object names, their text and the expected foreground color for both light and dark variants. They should also check that a count with no tint falls back to the placeholder role. Whether TintedLabel then has any remaining users still needs a look.